The rasterizer test sources are not laid out the way the project's formatter lays them out. In the line tests, several ASSERT_EQ calls around Canvas::Draw and Canvas::Triangles wrap their arguments by hand, in a shape the formatter would not pick. Sibling test files have the same drift: over-long lines, one-line template bodies, hand-aligned initializers. As a result, running the formatter over the tree causes noisy rewrites, and this churn hides real changes in review. The wanted result is that these tests match formatter output exactly, with no change in behaviour, so later edits produce clean diffs.

In the Lines tests (PixelsOfSegments, WireframeTriangleEdges, LineStripAndClippingAtTheViewport), the ASSERT_EQ calls are wrapped by hand. One breaks after the ternary that picks the vertex order for the reversed case. Another splits a three-vertex initializer list across lines. A third keeps the whole Triangles call on one line and pushes D3D_OK onto the next. The formatter would break these differently. It would move the ternary and the {0, 1} index list onto their own continuation line. It would keep the LINESTRIP vertex list together on one line. When the first argument does not fit after "ASSERT_EQ(", it would break right after the opening parenthesis and indent both arguments. So these tests show up as dirty whenever someone runs the formatter.

I want to apply the formatter's output as it is, not tune the style configuration to accept the hand-wrapped form. The same kinds of drift show up in other test files. Examples are a Pick template body written on one line in the fuzz helper Rng, the CullingByWinding case table, and the DeviceApi error-case initializers. Fixing only this file would still leave the tree dirty. So the whole test directory should be reformatted in the same pass. I have to be strict about keeping this layout-only. That means no reordering of arguments, no change to index lists or vertex coordinates, and no change to the reversed ternary or to the mask strings that EXPECT_EQ compares against.

Because nothing about behaviour changes, no new test is needed. The existing suites should pass exactly as they did before. The check that matters is that the formatter is idempotent: a second run over these files should change nothing. If a CI format check exists, it probably ought to be confirmed clean as well, but that still needs a look.